When a preset is read, a real value written in hex-float form, such as "0x1p10", should keep the parameter's default. Today it can be taken as a different value, because JUCE's own text-to-number reading gives 0 for it. Ordinary scientific notation such as "1.5e3" must keep reading correctly. Presets with odd numeric text should never quietly load a value they do not name.

The preset parser already keeps the default when a `<real>` element has no text or holds "nan". The preset test also feeds it "inf" for Octave and expects the default there. My worry is text that JUCE's own conversion reads as 0 rather than refusing. Per the test comment, "0x1p10" is such a case. That is a silent wrong value, not a kept default. Alongside this, the parameter list's getValueForText now returns an optional, and text that names no value comes back empty. So I want the preset reader to use the same rule: only a plain decimal or exponent number is a value, and anything else leaves the default.

In the preset test I add two cases. AmpAttack gets "0x1p10" and should equal its default. AmpDecay gets "1.5e3" and should become "1500", which proves exponent notation still parses. Both sit among the existing keys, so the check that keys are read in order, and the child count, still hold. I should also check whether the reader needs any changes of its own to turn down hex text, rather than assuming it already does.